When a save of a multi-file document is interrupted in a folder that other users can write to, someone else can take the name where the save kept a previous version. The next opening then refuses the document, naming that file, and the user is stuck. That happens even when every file the save wrote is still there whole. In that case the opening should finish the save instead of refusing. Files another user copied or placed must never count as that save's own. A reader asking for the previous version must not be handed a file that version never had.

Today `ExaminerJournal` classes each entry with `Classer`. A file at the target counts as the save's new file if it is the same file by number, or if its content marks match (`Correspond`). Neither test looks at who owns the file. In a shared folder another user can copy the very bytes of the new version onto a name. That copy would then pass as the save's work, and the journal could be declared done over a file the save never held. So I want both tests to require that the file belongs to the journal's author. I'll put the marks test in one helper, `FaitPar`, that checks owner and marks together. Then the same test can also be used on the temporaries, and `Classer` takes the author as an argument. `Annuler` calls `Classer` too, so it passes `x.auteur` as well.

`Ancien` has a related gap. It accepts a second name beside the target as the kept previous version whenever the author could have replaced its owner's file there. The journal holds nothing that tells a kept version apart from a file another user put at that name. If we undo over such a file, a stranger's file goes back over the document. So that owner must also have been able to replace the author's files there, unless the owner is the author. The condition becomes symmetric.

The main problem is the refusal. When a kept version is gone or changed, `raison` is set to `AncienChange` or `AncienDisparu` and the examination returns blocked. Undoing would leave a mix of two versions, so refusing made sense. But if every entry is either `Nouveau`, or `Precedent` with its temporary still the save's own file, then the new version is entirely on disk. Finishing the save loses nothing. I'll add a state `Achevable` for that case. It is not used for the old journal form (`ancienneForme`), since that form is classed differently. `raison` stays set, so the messages can still say what prevents undoing.

Completing the save is done by a new `Achever`. It renames each temporary that has not yet reached its name onto its target and marks that entry `Nouveau`. It then forces the target folders to disk and runs `Terminer`. If any rename fails it returns false and the journal stays, so the next opening tries again. `Recuperer` calls it for `Achevable`. The other places where states are handled need a decision too. `DireJournalNonSuivi` reports `Achevable` the same way as blocked, because nothing is completed there. `LectureEnsemble` refuses it, because only the lock holder may finish a save. The other user's object at the kept name is left where it is.

`LectureEnsemble::Fichier`, when reading previous versions, used to return the base name for a `Nouveau` entry that had no previous file. That is the new file, which does not belong to the old version. It should return an empty string, and the header comment should say that empty means the version read has no such file. The callers probably need a check to confirm they handle an empty name.

Tests: the existing shared-folder case "NomDUneVersionGardeePrisParUnAutre" changes for the cases where the save had already replaced the file whose kept version was taken. Those should now open with no message box, show the saved version's counts, leave no `.vsav` journal, and keep the other user's `.vold` object. A broader root-only test should add copies of temporaries and target files made by other users, and journals owned by them. It should check that each refusal names what to act on, and that following the suggested remedies never loses a version or ends in a mix of two.